Walking a region's tiles level by level works, but the cursor's stepping over a level's rows and runs is hard to follow. It keeps a separate "started" flag, and the run index means different things before and after the first row. I want one simpler, obviously correct way to step through a level, with the same tiles returned in the same order.

Right now NextRowRun keeps a row index and a per-row run index, both indexing through RunsOf(row). It also needs the started flag to tell "nothing given yet" from "gave run 0". It pre-increments run, falls back to the next row's front() run, and resets everything when it reaches the end of a level. The flag and the two-phase logic exist only because the run index is relative to the current row. I plan to index the level's flat runs list directly, with run being the next one to give. I find the row by moving row forward while rowEnds[row] <= run, so each run maps back to its row. A for loop then moves to the next level and zeroes row and run, and started goes away. The cursor comment needs updating, because run still means "the one given last" in the branch without levels.

Edge cases: a level with no runs fails run < runs.size() and is skipped. The rowEnds scan depends on run < runs.size(), which keeps row in range. I assume every row has a run, so front() was never called on an empty row. A test should walk several levels, each with several rows holding one or more runs. It should check the exact level, row and first/last order, and include an empty level. It should also resume from a copied cursor partway through.